The helper that checks whether a shape is refused for being too large gives up and reports "not refused" whenever /proc/self/statm cannot be opened. It should still attempt the check in that case, using only the fixed headroom as the address-space budget.

Right now RefusedForMemory opens /proc/self/statm and returns false at once if that fails. Otherwise it turns the first field, the total program size in pages, into bytes and adds 64 MiB of headroom. It caps RLIMIT_AS at that figure and returns false if setrlimit fails. Only then does it build a ShapeLibrary and check that Shape fails with an error containing "too large". On a system without a readable statm, the test that relies on this helper cannot pass.

I will let an unreadable statm count as zero pages, so the budget falls back to the bare 64 MiB headroom. That budget is tight but still a real attempt. A setrlimit failure should still give false, so I fold it into the returned condition, ahead of the Shape call. This means the ShapeLibrary is built before the cap is applied. Its setup then cannot itself be refused by the limit, although its allocations now use up part of the headroom. The test should confirm that an oversized shape is still refused with "too large", both when statm reads normally and when it does not.